Opening Unifont's BDF file (57,086 glyphs) as a general font, and saving it after a one-dot edit, has no measured budget in the benchmark figures. Nor has the heap the open document costs. Large-font open, save and memory need tracked targets so regressions show.

The figure table in the bench holds 62 entries. The Unifont rows it already has cover only convert's paths, such as the bin writer on Unifont in memory, each with a target of at most 1000 ms. Nothing covers the general document: opening the BDF through open(), saving after a single dot through save(), or how much heap the document holds. The document class is changing alongside. It keeps the read file's text in bdf_ with a fromFile_ flag, and the editor works on bdf_'s font in place, so save writes the file read plus what changed. That is exactly what needs a budget.

I am adding three figures and raising the array size to 65. unifont-open and unifont-save-dot are in seconds, shown to 3 decimals, each at most 0.5 s. unifont-heap-per-file is a ratio of heap to file bytes, at most 3. A ratio to file size holds steady in a way an absolute byte count would not. The code that measures these three ids still needs writing or a look in the bench runner. A test should pin the array's count and check that the ids are unique.